When an archive holds links that point at each other in a circle (A to B, B back to A, or a link to itself), unpacking refuses the entry, which is right, but the message says the link lies outside the unpacked folder, or leads out of the item. That is false, and anyone checking the archive goes looking for an escaping path that does not exist. Links that only go round in a loop should be refused with a message that says so. Links that really climb out or point to an absolute place should keep their current wording.

Today `ArchiveLinks::resolve` returns a bool. It walks the target part by part, replaces each link it meets with that link's own target, and returns false in three different cases. The first is a `..` when nothing is left to pop. The second is a link whose target is absolute or empty. The third is when `hops` goes past `linkHopLimit`. The callers only see false. `refusalOf` turns that into "lies outside the unpacked folder". `refusalWithin` turns it into "leads out of" the item. So a plain cycle of links is reported as an escape, and that is the wrong diagnosis.

The fix is to keep the reason for the failure instead of throwing it away. A second output parameter or a separate pass with a visited set could also tell a loop apart. But the hop counter already tells us exactly when we gave up for that reason, and one walk is enough. So I'll have `resolve` return a small enum with the values Inside, Outside and Loop. Going past the hop limit gives Loop. A `..` with nothing left to pop, or an absolute or empty link target met on the way, gives Outside. I'll also move the absolute-or-empty check on the starting target into `resolve` itself. Both callers did that check by hand before calling, so this puts every Outside case in one place. In `refusalOf` I'll switch on the result with no default case, so adding another value later makes the compiler point at it. Inside returns an empty refusal. Loop returns a new message, built by a small helper so both callers share the same wording. Outside falls through to the old text.

In `refusalWithin`, a Loop result returns the loop message straight away. An Inside result whose resolved path starts with the item is still skipped. Anything else keeps the "leads out of" text. That keeps the existing rule that a link which is the item itself never counts as resolving inside itself.

There is one side effect to check. `refusalWithin` also resolves `root` through `resolve({}, root, top)`. With the absolute check now inside `resolve`, an absolute or empty root gives Outside, so the code falls back to `entryPath(root)`. Before, an empty root probably resolved to an empty `top` anyway, so the result should be the same, but I want to confirm how `entryPath` treats an empty string. Also, going past `linkHopLimit` does not prove there is a cycle. A chain that simply runs longer than the limit is now reported as a loop. The existing comment already says such a chain would not resolve at all, so "to no file" still holds for it. The header comment on the enum should describe Loop as more links in a row than the system follows. The declaration in the header has to change with the definition.

Tests should pin down several cases. A link to itself and a pair A→B, B→A should each give the loop message from `refusalOf`. The same pair placed under a root should give the loop message from `refusalWithin`, not "leads out of". A short chain well inside the limit should still resolve Inside. A target with too many `..` parts, an absolute target and an empty target should all keep the "outside the unpacked folder" text. The case from the comment, a link "A" to "." with a target "A/../..", should still be refused as outside and not as a loop. Finally, an entry that is both a folder and a link should keep its own message, because that check runs before any resolving.